The test helpers are laid out differently from the rest of the codebase. The fixture's bundleFile helper sits on one line past the column limit. WritePlistWithPython's program string follows a hand-made layout. The sources should match the project's automatic formatter, so reformatting produces no stray changes and reviews show only real edits. No behaviour should change.

The files were laid out by hand, and the formatter would not leave them unchanged. In this test helper, bundleFile is a one-line member function that calls m_dir.write("res/" + rel, bytes) and runs past the column limit. The formatter wants the body broken across lines. WritePlistWithPython builds a small Python program by concatenating string literals with strValue, strPath and pszFmt. It puts each logical Python line on its own source line, which is not how the formatter breaks a long binary-operator chain inside a call argument. I take the formatter's output as it is rather than protecting the hand layout with format-off markers. The less readable concatenation is the price of a tree that checks clean.

Other files change in the same pass: trailing-comment alignment, closing template brackets written as >>, brace-list spacing, case labels indented under switch, and constructor initialisers one per line. Every change is whitespace only. The string that RunPython receives must stay byte-for-byte the same, including the embedded newlines and the sort_keys=False argument. The existing tests should still pass, with no new tests needed.